Two benchmark programs, the scaling measurement and the Google Benchmark stack throughput one, each carry their own copy of the same setup. Each binds a sink program to every pipe of an emulated device, opens the host pipes, and releases them before the connection stops. Each also times a transfer written on all pipes at once from one thread per pipe, then waits for the device to read everything. The copies already differ in pipe name and timeout and will drift further. I want a single shared implementation that both benchmarks use, with their results staying comparable.

Right now the scaling Rig builds an EmulatedDevice and binds zorbel::sink_program(tally) to pipes 1 through `pipes`. It calls connection.start(0), then creates an XPipe per pipe named "scaling" through the pipe factory. It casts each output to ChannelOutput with a 60000 ms timeout. Its destructor releases every pipe and then stops the connection. transfer spawns one writer thread per output, each doing write and flush. It adds data.size() times the pipe count to a running expected total and waits on the tally for that total, returning elapsed seconds or -1. StackRig in the other benchmark does the same with a pipe name of "bench", a 20000 ms timeout, and a free send_all helper. It also has its own payload helper. The duplication is the whole problem.

I'll pull this into a shared header under bench. It will have a bind_sinks function for the device side and a SinkPipes class. SinkPipes takes the connection, the pipe count, the tally and the write timeout. It owns the opened pipes and the expected counter, exposes ready(), and does the timed transfer. Its destructor has to do the first half of what the rig destructors did: release the pipes, before the connection stops. I'll check that this ordering is kept when the shared class takes over.

Ownership ordering is the subtle part. Rig will hold SinkPipes in a unique_ptr declared after bus, tally and connection. Members destroy in reverse order, so the pipes go before the ChanIOControl, and the bus still outlives everything, as its comment requires. With the explicit destructors gone, that member order is what guarantees the pipes are released before the connection stops. The comment on the member should say so.

Failure paths matter too. In Rig, if start fails, sinks stays null and ready stays false. If a pipe cannot be opened, ready() on SinkPipes reports it and Rig returns early. StackRig's ready becomes a method checking both the pointer and sinks->ready(). Transfer is only valid once ready, which callers already check. The per-benchmark timeouts of 60000 and 20000 must carry over unchanged. I also need to confirm the shared pipe name doesn't matter to either emulator path. Unused includes go: atomic from the scaling file, map from the stack one. A quick run of both benchmarks should confirm that transfers complete, that failures return negative values, and that teardown doesn't hang or leak pipes.